AxisMove currently refuses a group model, or any model whose ranges the editor may not walk, and returns without moving anything. The axis is a field of the model record and touches no vertex range, so every filled slot, a group included, should let its axis move. Empty or out-of-range slots should still change nothing. The header comments need to say so.

Today AxisMove asks EditorModel first, like every other editor operation. EditorModel turns away group models, models whose ranges lie outside the arrays, and unknown kinds. For vertex and face walks that guard makes sense. AxisMove only adds dx, dy, dz to m->Axis, though, so the guard blocks a harmless edit, including the common case of setting a group's pivot. I'll switch it to GetModel. That still returns null for an empty or out-of-range slot, so those calls return 0 and do nothing. I'll keep the other operations on EditorModel, and I'll say in the editor section's header comment that AxisMove is the one that walks no range.

The guard test's operation list asserts that every entry changes nothing on the forbidden slots, so AxisMove has to come out of that list. I'll pull the fixture into a helper so a new test can reuse it. That test should move the axis in slots 8 and 10 to 13 and in kSlot, check the result is the old axis plus the offset, and check through a snapshot that nothing else moved. It should also check that slots -1, MaxModels and the empty slot 9 leave every axis as it was.